Moving a file without replacing an existing one fails every time on NFS and FUSE mounts. Those filesystems reject the rename flag the move relies on, so the move returns false even when the target name is free. The move should work there too, and should still never overwrite an existing file.

Right now MoveFileNoReplace is a single renameat2 call with RENAME_NOREPLACE, and any failure comes back as false. The NFS client and FUSE refuse rename flags with EINVAL or ENOSYS. On those mounts callers can't tell "the target exists" apart from "this filesystem can't do it". A plain rename isn't a fallback here because it silently replaces the target. link() is the better choice: it fails with EEXIST when the name is taken, so it keeps the no-replace promise. After the link I unlink the source. I only fall back on EINVAL or ENOSYS, so a real EEXIST from renameat2 still returns false at once.

The tricky case is when the link succeeds but unlinking the source fails. I don't want two names left behind, so I remove the new link and put back the first errno before returning false. The test should use a bindfs mount. It should check that moving onto an existing name fails and leaves both files alone, that moving onto a free name works, and that the result shows up in the backing folder. The test should skip when bindfs or /dev/fuse isn't there.